The UI services code does not follow the project's current formatting conventions. Switch cases put the return on a separate line, long signatures wrap earlier than the column limit, and empty function bodies are written inline. The console, Qt and interface sources should be brought in line with the formatter settings, so that running the formatter leaves them unchanged and future edits produce no formatting noise. Behaviour must stay exactly the same.

In this file, FirstButton maps each MessageButtons value to the result of its first button. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Abort, with a trailing return of Ok. Every return inside the switch sits on its own line under its case label. The ConsoleUiServices::ShowMessage signature wraps after title, even though the line limit allows MessageButtons on the first line. SetBusyCursor and ProcessPendingInput are written as one-line empty bodies. The formatter as now configured probably wants short case bodies on the case line, wider parameter packing, and empty function bodies with braces on their own lines. The sources simply drifted from that.

I am only reformatting, not restructuring. Fallthrough groupings stay exactly as they are, with Ok sharing OkCancel's return and YesNo sharing YesNoCancel's. Moving the return onto the second label keeps that. The same reflow has to happen in the Qt implementation's ToQt, FromQt and ShowMessage, and in the pure virtual ShowMessage in the interface header. Otherwise a formatter check would still flag them. No test needs new assertions, because the token stream is unchanged. Existing tests should still pass, and re-running the formatter on these files should produce no further changes.